The radio and the rotor keep separate copies of the same ideas. Each has its own call result, its own connection address and its own link state. The two main-window links repeat the same polling, wake-up, model-naming and "could not be saved in config.txt" code. A fix made on one side can be forgotten on the other, and the driver tests restate each variant.

I want one shared set of these ideas for both devices. The behaviour should not change. The driver tests should pin down what only they can reach, and drop what the daemon-backed tests in the window already cover.

Today the rotor's fakes return `RotorCall` and the radio's return `RigCall`. These are two types with the same shape: an ok flag and a reason. The dial-up addresses are `RotorConnection` and `RigConnection`, each holding a model, a port and a number. The links report `RotorDriver::Link::State` and `RigDriver::Link::State`. `RotorLink` and `RigLink` each define a `kPollMs` of 250 and their own Hamlib limit, 2500 and 1500 ms. Each builds a queued `Tick` callback by hand, names an unknown model "Rotor N" or "Radio N", and spells out the save-failure message. `RigDriver` also has a file-local `Ready` helper that asks whether a link is open and commanding. That is a question about the link, so it belongs on the link.

I fold all of this into one vocabulary: a single call result, a single device address, a single device state, and `Ready()` as a link method. The two Hamlib libraries come in through one header. Giving each device its own aliases over shared types would leave two names per idea, and that split is exactly what lets fixes drift apart. In the window, the common plumbing (saving, naming, notifying, starting the poll timer) moves to shared helpers that both links call. The two Hamlib limits stay distinct, now as named constants per device. The whole-project build is probably where remaining uses of the old names show up: dialogs, settings readers, the Hamlib adapters.

In this test file, the fakes and the addresses passed to `rotors.Make` and `rigs.Make` switch to the shared types. The `settled` helper in the radio test becomes clearer with a small predicate that treats a missing transmitter as open. The loop stays a bounded wait, polling the driver on each turn.

Some of the tests here duplicate coverage elsewhere. The named-VFO satellite-mode case (Sub and Main) and the second radio are exercised against rigctld in the window's tests. The `satCurrent` case stays, because it pins that named VFOs in satellite mode never go split. Both devices reconnecting to a restarted daemon are also met in the window. So I drop the hang-and-redial tail of the rotor test, together with the hang flag in `SetPosition`. The `ReconnectPause` table (1000 ms up to a 10000 ms cap) goes from this file too. Before removing it I still need to check where the pause schedule stays pinned, so the cap is not left untested.

One thing only the fake rotor can show gets stronger coverage. A rotor can reopen while its reads are still unanswered, and in that state nothing may be commanded. I let the fake hold its `GetPosition` reads while reporting success on open. Then I wait for the driver to report the open state and expect `Park()` to be refused. After releasing the reads, the driver starts commanding, sends a new position, follows, and clears its error. This guards the boundary between "open" and "ready", which is what the link's `Ready()` now names.

Edge cases follow from that test. The held reads must be released on every path, or a later tick would spin; setting `holdReads` back to false before the next waits handles that. The frozen clock keeps the policy from moving the target while the link settles. The deadline test against the drip server keeps its shape and only takes the new address type, so the hang-on-a-real-connection behaviour stays covered through Hamlib itself.